When a reprocess ends, the window has to wait for the background copy of xy_worms.bin to xy_worms_original.bin before the new results can be kept. On a large positions file that wait should not freeze the window. It should stay responsive, show how far the copy has got, and say "Done!" only once the copy is whole. Separately, when the training file cannot be written at the start of a reprocess, the "Error processing tracking files" message gives no hint of which file failed or why. It should name the file and the reason, and the acquisition should be left untouched.

At the end of an acquisition reprocess (mode 4), StepRoutes goes straight from the finished tracking to keeping the new results. Keeping them needs the first copy of the positions file, which was started in the background when the reprocess began. If that copy is still running, the keep step probably ends up inside waitForOriginalCopy, which calls get on the copy's future. That blocks the GUI thread until the copy finishes. A large xy_worms.bin would then leave the window frozen with nothing on screen to explain why.

The controller already steps its work through Timeracq, so I want the wait to use the same pattern rather than block. While the copy for m_batchFolder's xy_worms_original.bin is unfinished, StepRoutes re-arms the timer at kBatchPollMs and returns. Meanwhile frame_messages shows "Copying xy_worms.bin to xy_worms_original.bin", with a percentage when the size is known. To get that, the copy record has to count copied bytes atomically and keep the file size from fstat. It also needs a non-blocking query that returns nothing once the future is ready. The percentage is capped at 100 and left out when the size is zero. I considered polling the target file's size on disk, but the record already lives in the copies map under a mutex, so reading from it is simpler and exact. Once the wait ends, the message frame is hidden again.

There are edge cases. The user can stop the batch while the copy is being waited for. In that case stopBatch must hide the frame and report that the reprocess was stopped while xy_worms.bin was copied, rather than the generic "The tracking was stopped". The message frame must also be hidden on the normal path before the results and the "Done!" dialog appear.

The second problem is smaller. When writeTrainingFile fails for the program folder or the acquisition, the message is only "Error processing tracking files". I want the text that says what could not be written appended under it, for example "Cannot write <folder>/training.dat: Is a directory". The refusal must also leave xy_worms.bin, worm_trails.csv and the absence of a reprocess_previous folder as they were.

For the test of the wait, I need the copy to be genuinely held, so I use a hook in the acquisition code that holds background copies. The test wraps it in a helper whose guard thread releases the hold either when told to or after 90 seconds. That way a window that waits while frozen makes the test fail rather than hang it. A 10 ms QTimer connected with the window as its context counts ticks while frame_messages is visible and reads exactly "Copying xy_worms.bin to xy_worms_original.bin: 0 %". It also sums any dialog messages seen during those ticks. The test asserts that there are at least 5 ticks, that there are no messages meanwhile, and that Processing is still true. After the release it asserts a single "Done!", a hidden frame, xy_worms_original.bin and xy_worms.bak both holding "old worms", a new worm_trails.csv with its header, and no reprocess_previous folder.

For the training error, I extend the existing test of an acquisition that cannot be reprocessed. It rewrites rundata.dat and puts a directory named training.dat in the acquisition. It then checks that the click leaves Processing false, that the message names the path with "Is a directory", and that the old files are untouched.